The process-watching code still mixes Spanish names into an otherwise English codebase. Examples are the locals in `lastLines` and `poll`, the `programa` and `directorio` parameters of `ProcessWatch::start`, the spawn template and signal-set variables, and the `m_trasCadaFin` callback member. Readers who don't know Spanish have to guess what these hold, and the inconsistency spreads as people copy the code. All of these should have clear English names, matching the conventions of the surrounding code and of the other files getting the same cleanup. Behaviour must not change at all: process start, error reporting, the captured stderr tail and the end notifications stay exactly as they are.

`ProcessWatch` does three jobs. `lastLines` decodes a byte buffer, splits it into lines and walks backwards collecting up to `kLines` non-blank lines. `start` spawns a program with stdin from `/dev/null`. Its stderr goes to an unnamed temporary file, made with `mkostemp` and unlinked at once. The child gets its own session and a clean signal mask and defaults. `poll` reaps watched and detached children and fires callbacks. Much of this logic is named in Spanish: `todas`, `ultimas`, `programa`, `directorio`, `plantilla`, `ninguna`, `terminados`, and the member `m_trasCadaFin`. The comments are already English, so the names are the only thing out of step.

The fix is a pure rename. The replacements are `all`/`tailLines`, `program`/`directory`, `pattern`, `none`/`all`, `endedCount`, and `m_afterEachEnd`. I want names that say what the value is for, not a literal translation. "Pattern" fits a `mkostemp` template better than "template", which would also read oddly next to C++ templates. `endedCount` is better than plain `ended`, because `start` already uses `ended` as the callback parameter and the same name with a different meaning would confuse readers.

Scope needs care. The locals are contained in their functions. In `start`, the sigset called `all` doesn't collide with anything, because the other `all` lives in `lastLines`. The parameters of `start` are a different matter. The header declaration probably still carries `programa`/`directorio`, and it should be renamed too so the two agree. `m_trasCadaFin` is a member, so the class declaration changes, and so does whatever setter or constructor assigns it. That code still needs a look, and the build will catch anything I miss. If `ProcessStarter` declares `startDetached` with Spanish parameter names, that interface should follow. The test helper `WaitingStarter` overrides it and is being renamed in the same sweep.

One edge to watch is any remaining use of an old name in a lambda or a later statement. A missed rename would fail to compile, not misbehave, which is reassuring. The subtler risk is a new name quietly shadowing an outer one. I checked `all`, `none`, `pattern` and `endedCount` against what these functions use, and none of them hides a member or a parameter. I also leave `errors`, `dir`, `words`, `argv`, `rc` and `warnings` untouched, since they are already English.

I could have left members alone and renamed only locals to keep the change small. But then a Spanish member would sit next to English code in `poll`, which defeats the point. The header edit is cheap, so I rename the member too.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged. That means the tail of stderr with its `kLines` limit and skipped blank lines, the `ENOENT` on an empty program name, the spawn error text from `strerror`, and the end callback firing only when at least one child ended. If there is no test that the after-each-end callback runs once per poll with ended children, and not at all otherwise, this is a good moment to add one. The rename touches exactly that condition.